The public data members across the link layer use lowercase names. Examples are the fields of a log entry, the serial log's origin timestamp, and the simulated radio's memory, info, test data and identity. Methods and types in the same code are already PascalCase, so a reader sees two conventions side by side. We want public data members to follow the same PascalCase convention as everything else, with behaviour unchanged. Every caller must keep compiling: the log implementation, the tests and the benchmark. This keeps the headers consistent and predictable for anyone using these types.

Right now the serial log's entry struct exposes direction, ms, bytes, masked and note as lowercase fields. The log class has a public originMs, and everything else on it is PascalCase: Clear, Sent, Received, Note, MaskPassword, Format, Empty, Entries. Private state keeps the m_ prefix. So the public data members are the only inconsistency. The simulated radio has the same split, with public mem, info, testData and identity beside methods like SetPassword, ReadAddress and IdentityFrame.

The fix is to rename the public fields to PascalCase: Direction, Ms, Bytes, Masked, Note and OriginMs. The private m_entries, m_inbound and m_scanFrom keep their m_ prefix, because the convention targets the public surface. I could have wrapped the fields in accessor methods, but that means more code and churn for no behavioural gain. A plain struct of data is fine here, so a rename is the right size.

One thing to check is that LogEntry gets a field called Note while SerialLog has a method called Note. They live in different classes, so nothing clashes. Inside SerialLog::Note, "entry.Note = std::move(text)" is a member access on the local entry and resolves cleanly. LogDirection::Note is an enumerator in a scoped enum, so it doesn't collide either. In Format, "entry.Note" and "LogDirection::Note" likewise stay distinct.

Within this file the edits are mechanical. Clear resets OriginMs to -1. Sent, Received and Note fill Direction, Ms, Bytes and Masked or Note. The byteAt lambda in MaskPassword reads through Bytes, its masking loop writes through Bytes and Masked, and the loop still zeroes the byte so no copy of the password remains. Format reads Ms, Direction, Note, Bytes and Masked. The logic, the "%6lld ms" format, the arrows and the masking behaviour must come out byte-for-byte identical.

Other code has to move with this. The header declaring LogEntry and SerialLog needs the renamed fields. The serial log test that walks Entries() checking Direction, Bytes and Masked needs updating. The same convention is being applied to the simulated radio (Mem, Info, TestData, Identity, and the SimIdentity fields Model, BandCode, Version, FeatureByte, Spare), along with its users in the transfer tests and benchmark. I also see Send's and deliveries' bytes becoming Bytes. Whatever sets or reads OriginMs in the driver or UI probably needs a look too. A full build will catch any missed reference, since these are compile-time names.

No new behaviour needs testing. The existing password-masking test, which checks masking at every split of the reply, should still pass unchanged apart from the field names, and so should the full-read tests comparing the engine image against the radio's memory. If Format has coverage, its output should be identical before and after, which pins down that this is purely a rename.